The early-exit length checks in ReceiveArtDmx each spread a short guard and its bare return over two lines. Following the project's formatting style, that makes the validation sequence harder to scan. The wanted outcome is the same behaviour with each guard written compactly on one line.

ReceiveArtDmx validates the datagram step by step. It first checks that the datagram covers the taken-over header field from ProtVerHi through Physical, and copies that field into the image. It then checks that the datagram reaches Data.offset. Next it rejects a net that differs from netSwitch or a length above Data.width. Last, it checks that the datagram holds Data.offset plus length bytes. Each of these is an if whose only body is "return false", written across two lines. The intent is purely formatting: put each guard on a single line, which probably matches the short-if style configured elsewhere in the project.

The conditions and their order stay exactly as they are. The header copy still happens before the later size checks, so a packet truncated after the header field still updates the image and then returns false. This is a formatting-only change, so no new test is needed. The existing tests for short datagrams, a mismatched net and an oversized length should keep passing unchanged.